The editor's web server accepts the session token from a `loom_token` cookie. Opening the printed address sets that cookie. But a browser sends a host's cookies to every port of that host, so the cookie does not show that a request came from the owner's page. Only the `X-Loom-Token` header should count. The page should keep the token itself instead of receiving a cookie.

There is a second problem. Clients that never send the token can fill the connection caps, and then the owner gets 503. The owner's requests must still be answered promptly when many slow, token-less connections are open.

Today `RequestToken` reads the `X-Loom-Token` header if there is one. Otherwise it walks every `Cookie` header looking for `loom_token`. The page handler answers `/?token=...` with `Set-Cookie: loom_token=...; HttpOnly; SameSite=Strict; Path=/`. The test `TheApiAnswersOnlyTheHolderOfTheSessionToken` pins both behaviours: a request carrying only the cookie gets 200, and the exact Set-Cookie value is checked. Cookies are scoped by host, not by port. So anything else served from the same host gets the cookie attached to its requests to this port, and the cookie says nothing about which page made the request.

I am dropping the cookie path entirely. `RequestToken` returns the header or nothing. The page no longer sets a cookie, and its script probably keeps the token in its own per-port storage and sends it as a header. The 401 message should say that the printed page sends the token. I considered keeping the cookie and tightening its attributes, but no cookie attribute restricts it to a port, so the header is the only carrier that proves anything.

The tests follow from this. A cookie-only request now gets 401, not 200 or 403, because no header token is present at all. I still check that nothing was done, through the state fetched with the real token rather than the body of the refused request. `/?token=<right>` must answer 200 without any Set-Cookie header. `/?token=<near>` still gets 403. The near-miss cookie case leaves the wrong-token loop, since a cookie is no longer a wrong token but no token.

The caps are the other half. `ConnectionsBeyondTheCapsAreAnswered503` shows that three held connections under `maxPerClient = 3` turn the owner away. Every local client shares 127.0.0.1, so a per-client cap cannot tell the owner from anyone else. Instead, connections that have not yet shown the token get their own cap, `maxUnproven`, and a short deadline. When a new connection would go over that cap, the oldest unproven one is answered 503 and closed.

To know which is oldest, each `Pending` records whether its headers carry the token and its place in order. The total `maxConnections` cap stays, but only proven connections can pin it. The poller must accept in bounded batches, fewer than `maxUnproven` at a time, so that a connection whose request has already arrived is read before newer arrivals push it out. The per-client limit is probably no longer needed, and the header comment describing the server should be rewritten to match.

The tests should pin three things. With `maxUnproven = 3` and three token-less partial requests held open, the owner gets 200 and the oldest held connection reads back a 503. With `maxConnections = 3` filled by the owner's own unfinished token-bearing POSTs, a new request gets 503 naming "too many connections", and 200 once one is released. A stress case opens 1000 slow token-less connections while another thread keeps opening more. Twenty owner requests must each succeed within a bound, looser under ThreadSanitizer. That case needs a raised file limit, since both ends live in-process, and it skips if the limit cannot reach 4500. It also needs `RawConnection` to send and read, plus a helper that parses the status line.